Recording a region that packs past one packet is slow on noisy input. A noisy selection of 512 packets gets re-packed about ten times, because it is halved down from the whole. The wand on a large noisy layer should stay fast. The region should still split into pieces of about half a packet each, so playback pauses between packets stay short.

Today, when the whole region's packed length exceeds one packet, planRegionPieces hands the full rect to addBands. That halves it recursively and packs each half again. Every level of halving re-packs the whole region, which costs about ten passes for a 512-packet noisy selection. I already have whole.packed, so I can estimate the band count directly. I take half of kRegionPackedMax per band, round the quotient up, and clamp it between 1 and rect.Height so no band ends up empty. I then cut the rect into that many horizontal strips of near-equal height, using 64-bit integer splits. Each strip goes to addBands, which still halves any strip denser than the average. I keep addBands as the fallback rather than trusting the estimate, because density can be uneven.

The packet count for uniform noise probably drifts slightly, to some 520. The benchmark comments need that number updated, and a live wand benchmark is worth adding. The tests should cover a region with noise only in its top rows, so that the first estimated band is too dense and must be cut again. They should also check that the combine modes per packet still hold.